The SSE2 test for Thai UTF-8 now exists twice, once in CheckBlock and once in the SSSE3 UTF-8-to-code-page-874 block loop. Both places work out which bytes can be the second byte of a Thai letter (B8 or B9), and which third bytes name unassigned characters (E0 B8 80, E0 B8 BB–BE, E0 B9 9C–BF). The two copies can drift apart and give different answers for the same input. I want one shared definition that both paths use, with no change in what either path accepts or rejects.

In CheckBlock the block is first split into ascii, lead and continuation places. The code then builds thaiSecond, a movemask of bytes whose value ANDed with 0xFE equals 0xB8. After that it builds the unassigned mask. It compares `before`, the block shifted by one byte, against B8 and B9, and checks the third byte as a signed byte: equal to -128, between -69 and -66, or -100 and above. The same dozen intrinsics, and the comment on the signed values, appear again almost word for word in Utf8ToCp874BlocksSsse3.

I will move both tests into a header that holds only SSE2 code, with two functions. ThaiSecondBytes(v) returns the second-byte mask. UnassignedThaiThirdBytes(v, before) returns the unassigned mask. Each caller still ANDs the result with its own `second` or `third` mask, so the place logic stays with the callers. Both calls here sit inside the __SSE2__ guard. The header is included there too and needs its own guard, because the other file includes it before emmintrin.h. One thing I must keep: it is a header with function definitions, so they have to be inline. I don't need a bigger shared "Thai block" helper. The callers react in different ways: CheckBlock returns kBlockUnsure and the SSSE3 loop breaks.

afterB9 is still built locally here, because the saraE test needs it. In the other file the x80 constant goes away with its last use. Tests should pin down the edges of the unassigned ranges through both paths. E0 B8 80, BB and BE must be rejected, and B8 81, BA and BF accepted. E0 B9 9B must be accepted and 9C and BF rejected. A B8 or B9 byte must also be tried at the start of a block, where `before` is shifted in as zero.